The "Export to Harddisk" menu entry does nothing in the GUI today. Export to disk can only be run from the command line, which passes in the target path itself. The entry should ask for the album file name and location with the usual save dialog, suggesting the current album's name without its extension, and then export the album and its media there. It must do nothing while playback is running. It should refuse empty or media-less albums before the dialog opens. The file copying should run in a progress window with the overwrite question, so a long export does not look frozen.

Right now the only entry point on ExportCommands is exportToDisk(path). It checks that the album has objects and that BuildExportFileList yields something worth exporting, works out an ExportLayout, checks free space, and then calls a private copyFiles. That loop walks ExportPlan::plan and asks m_ctx.prompts.askOverwrite whenever a target exists. It tracks YesToAll itself, stops on Cancel, copies with FileCopier::copy, and calls processEvents between files. Nothing connects the menu item to this, and nothing shows copy progress beyond keeping the event loop alive.

For the menu handler I need a save dialog. FileCommands already has askSaveName, which loops over chooseSaveFile, adds the extension and validates the name. Writing a second dialog flow inside ExportCommands would duplicate that. So ExportCommands takes a FileCommands reference, and askSaveName gains an optional suggested name. When that name is null it falls back to the album's file name, so existing callers keep working. The handler passes QFileInfo(album.fileName()).completeBaseName(). The two album checks move into canExport() so the handler can refuse before opening the dialog. exportToDisk calls canExport as well, which keeps the command-line path guarded too. The cost is building the export list up to three times, which is cheap. The handler returns early when state.playing is set, and does nothing when the dialog is cancelled and returns an empty path.

For the copy itself, I drop copyFiles and route the plan through CommandPrompts::runCopies, taking the failures from the outcome. The default implementation runs a CopyEngine headlessly with askOverwrite as its question, so the command-line and test prompts keep copying in place. WidgetPrompts overrides it to run the TfrmProgress window, which copies off the GUI thread but asks the overwrite question on it. Putting this behind the prompts interface keeps ExportCommands free of widgets. It also lets Overwrite become an alias of the engine's enum, so both sides share one answer type. The YesToAll and Cancel bookkeeping now lives in the engine, and I still need to confirm it matches the old semantics. Cancel should stop the remaining copies, and No should skip just that file.

Other callers have to follow. The command-line export builds a FileCommands from the same context and passes it in, and every test that constructs ExportCommands passes f.files.

Tests should pin down several things. A cancelled dialog creates nothing, and the suggestion is "trip" for trip.mum. Answering "disk/mine" produces disk/PlayList/mine.mum and disk/Music/tagged.mp3. While playing, no save dialog is shown at all. For the progress window, overwrite questions must be asked on the calling thread, YesToAll must replace the existing file, the last label should read "Copying file completed", and a Cancel answer must set cancelled and leave the later target uncopied.